When the connect's own status reply is lost or comes late, the window should show the model that the status that finally arrives names. That applies to the device line, the model-specific info rows and the axis unit, and it must hold while acquiring too. Tests need a simple way to read the info pane's label at a given row and check this.

The connecting fixture header gives tests `Dotted` and the `ConnectingFrame` class, but no way to ask what the info pane shows. The new model-case tests have to compare the labels of row 0 (the device line with model and serial number) and of rows 5, 33 and 34 against per-model expectations. The device-loss tests already walk `CInfoRows` output inside their own fixture. I'm adding a small free `InfoLabel(int row)` helper next to `Dotted` so every fixture built on this header can use it. It builds from `CInfoRows::Build(CInfoRows::Gather())` and returns the text of the item at that row whose column is `InfoColumn::Label`.

Some models have no label at a row. For those the helper returns an empty string, and the test's "" expectations compare directly against that. Rebuilding on each call is fine, because it reflects the current global state at the moment of the check. The header now has to include `app/InfoRows.h`.